When a legacy setup with more than one system is imported, a POD button that points at one of the older program's NULL pumps has to be turned into a null-pump flag plus a pump number counted on from the end of the real pumps. That count must come from the POP of the button's own system. Two systems can both have their POP in slot 1 with different pump counts, and each POD's buttons should then follow its own system's POP. We want this covered by a test, so a multi-system import can't quietly renumber buttons using the other system's pump count.

The import tests already cover two systems on a shared port, a POP, a POD and a cocktail. None of them covers a POD button on a NULL pump when two systems disagree on pump count. That case is where an import could go wrong without anyone noticing. If the POP were found by slot number alone, or taken from the first system, then system B's buttons would be counted from system A's pump total. I'll pin the behaviour down with a test. If it fails, the lookup in the import code still needs a look.

The test needs a setup where the two readings give different answers. Both systems get their POP in slot 1 with nullPumpCount "4": system A has 12 pumps and system B has 4. Each system gets an identical POD in slot 2, with connectedPop 1 and one button on pump 14. After Run, I read each system's button table with ButtonsFileName(0, 2) and ButtonsFileName(1, 2). Each should hold exactly one record with nullPump set to 1. The pump should be 2 in system A (14 minus 12) and 10 in system B (14 minus 4). Because the PODs are identical, any sharing of the POP between systems shows up as a wrong pump in one of the two tables. I'll put the reasoning into the EXPECT messages so a failure explains itself.

While I'm here, the fixture's Table helper decodes fixed-size records by hand. It opens a QFile, resizes to bytes / R::kSize and calls DecodeRecord per record. The pricing UI tests do the same with an ifstream, and the interrupted-save tests keep their own encoder. I'd rather have one shared read/encode helper under tests/store that all of these include, so each fixture turns into a one-line call. Its argument will be a std::string path. The data directory is a QString, so I'll convert it with QFile::encodeName rather than toStdString. That way the path matches what the file system sees even outside UTF-8. The old helper returned an empty vector when the file was missing, and the shared one should do the same, because some tests rely on an empty table for an absent file.

The other fixtures need matching edits. The interrupted-save tests switch to the shared encoder, and the pricing tests drop the <fstream> include they no longer need.